Value's object and list accessors are moving away from handing out shared ownership, and the schema Walker must keep working under that. Its identity checks, in typeIs and in the $ref recursion guard in resolve, should compare objects by address and behave exactly as they do today.

typeIs keeps the type tests it has gathered only while the same object is being tested. It checks this by comparing typeTested_.asObjectPtr() with variable.asObjectPtr() as shared pointers. resolve refuses a $ref whose target it has already followed, by looking up ref.Found->asObjectPtr().get() in the followed set. Both calls assume asObjectPtr returns a shared pointer. Once the accessor on a const Value no longer does, the .get() call breaks, while the comparison still compares addresses. Nothing in either check needs ownership, only the address.

In resolve I drop the .get() and pass asObjectPtr() straight to followed.count, as the validator and the tree-root helper now do. In typeIs I compare objectIf() on both sides, matching the identity tests in the Validator constructor and the schema tests. The isObject guards stay in front of both checks. A null object reference probably still compares equal to another null, as it did before, but I should confirm what objectIf returns for it. Tests should pin two things. typeIs must keep its accumulated tests for the same object and clear them for a different object. A schema whose $ref points back into an enclosing schema must still be skipped with the "refers back" message.